Several source lines in the backup writer, along with similar spots elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In Backup::writeSection, two statements are over the column limit. One is the SortScope construction, which takes the table, the working sort from TableDefinitions and BackupLayout::workingSortKind. The other is the Transaction-section condition that skips password-lock records through BackupLayout::isPasswordLockRecord. The logic of both is fine. Only the layout differs from what the formatter would produce. The same kind of long line turns up in the account check, the tree path code and several test helpers, so this looks like one pass of reformatting across the project and not a fix to any single file.

I will break each line at the argument boundary and align the continuation under the opening parenthesis, the way the formatter does. I won't rename anything or pull out helper variables, because that would turn a pure layout change into something reviewers have to read for meaning. No tokens change, so no new test is needed. The existing backup tests should still pass unchanged, and running the formatter again should leave this file as it is.